When the instrument's settings are written, each write's answer is checked against the instrument object the user is looking at. The user can edit that object while a write waits for its answer. A correct echo can then be reported as wrong, and a setting edited mid-write can lose its change flag so the new value never goes out. Each write's answer should be judged against the request actually sent. A setting edited since its write went out should stay marked as changed.

Today `SettingAnswers::echoed` takes a `const core::clsInstrument&` and compares the echoed value with whatever that instrument holds when the answer arrives. For the number settings it reads it through the getter in the `NumberSettings` table. `InstrumentWrites::settings` hands the live instrument to `SettingAnswers` through `setInstrument` and lowers each row's flag as soon as its write is acknowledged. Both steps read an object the UI can change between the send and the answer. The fix is to compare the echo with `sent`, the parameter taken from the request frame itself, still cut to the field width. The alternative the code invites, freezing the instrument or locking the UI during a write, would still leave the check reading state other than what went out.

This touches other code too. The getters leave `NumberSettings`, and a helper has to pull the parameter out of a whole request frame, returning empty if the frame is too short. `InstrumentWrites` needs to work on its own copy and lower a flag on the kept instrument only if that row's parameter still matches the one sent. I'd probably also make the serial and user boxes read-only when no instrument is connected. Tests should show that a correct echo passes after the user edits mid-write, that the edited row stays flagged, and that a wrong echo still fails.